Before a level run we report how much memory the level storage will need. That figure comes from a hand-written formula that sits apart from the code that actually sizes the vectors, so the two can drift. The formula already leaves out the work space for the printed blocks of J ≤ 2 and the per-J offset tables. I want the reported figure to equal what the run allocates, counted by the same code that allocates it. The line sink and the stop-run exception now live in the process module, so this code should use them from there.

Right now `make_block_work` builds a `block_work` and returns it. It clamps `nmax` to at least 1 and assigns zero-filled vectors: `a` of `nm*nm` only when `matrix` is set, and `d` and `e` of `nm` each. Separately, `level_storage_bytes` adds up doubles by hand. It counts each block's levels and vectors, plus `level_threads * blocks_per_task` copies of a work size, and only when `jmax > 2`. Nothing in it covers the printed block's work or the `level_start`/`vec_start` tables. Any change to how we allocate would have to be mirrored in that formula by hand.

The fix is to route every allocation through a `routines::storage` object that either counts or hands out memory. Then one function answers both "how much" and "allocate". For this file, `make_block_work` becomes `reserve_block_work(s, w, nmax, matrix)`, which fills a caller-owned `block_work` through `s.take`. I could keep the factory and add a parallel size function beside it. That would just rebuild the duplication in a smaller form, so I'd rather have the reserve take the storage and the target by reference. On the caller side, `reserve_levels` runs the same loops in both modes. It passes a throwaway `block_work` when `s.takes()` is false, and `reserve_parity` bails out before writing offsets when only counting.

Some details need care. The `nmax < 1` clamp must come before the sizes are computed, so a zero order still reserves one slot. The product `nm * nm` is formed in `std::size_t`, as the old cast did, so a large order does not overflow `int`. With `matrix` false, `a` must not be taken at all, either for counting or for allocating. I still need to check whether `s.take` zero-fills the vector the way `assign(..., 0.0)` did. `solve_block_dense` writes the n×n part of `a` itself, but the `d`/`e` contents on entry to `tql` and the padding of `a` beyond `b.n` should match the old state to keep output bit-for-bit.

The rest of the change is mechanical. `line_sink` and `stop_run` move from `textio::` to `process::` in `check_block_rows`, the print helpers, and `solve_block_dense`. The header gains `process/process.hpp` and `routines/storage.hpp`. The `"wrong dimension"` and `"  FAIL"` messages stay unchanged. `textio.hpp` is still needed here for `free_line`. The declaration in the header changes to match, and every caller of `make_block_work` has to move to the reserve form, so I'll need to look for them.

A test should run `reserve_levels` once counting and once allocating for several `jmax`/`jlow`/`vectors`/`threads` combinations, including `jmax` at 2 and just above it. It should assert that the counted total equals the sum of the allocated vector sizes. Separately, `reserve_block_work` with `nmax` of 0 should give `nm == 1`, and with `matrix` false should leave `a` empty. Level output for a small case should be unchanged.